The test checking that adjacent solenoid bounding boxes are trimmed against each other is order-dependent. It only gets the real solenoid geometry if some earlier test happened to set that up. It should exercise the genuine solenoid boxes no matter which tests ran first or whether it runs alone.

SolenoidBoxesAreTrimmedAgainstNeighbours builds two one-metre solenoids of radius 0.1 and sets dt to 1e-9, so a 0.3 m margin would make the boxes overlap. It then calls BLfromcell. Whether the "Solenoid" type resolves to its real box-computing component probably depends on component registration having already run. The test never does that itself, so its outcome probably depends on test order. The fix is to call registerComponentTypes() at the start of the test, pulling in the header that declares it. I expect registration to be idempotent, since other tests likely call it too, but I should confirm that repeated calls are harmless.

With the real solenoid component active, the element likely needs an outer radius to compute a proper box. So I give both coils an OuterRadius of 0.2 and build them through a small lambda to avoid repeating the parameters. The test should still pin down that the trimmed boxes of S1 and S2 do not overlap.